The sectors grid's row of three fixed-width buttons hugs the left edge of its grouped cell and leaves the spare room on the right. The buttons should sit in the middle of the row, with equal space on each side. Form rows, whose captions must line up, keep their left alignment.

Today VTAHQCell::layoutSubviews always starts the first column at x = 0. Columns without a given width share whatever the given widths leave. When every column has a width, the leftover space simply trails on the right. That suits forms but not a grid of buttons. I'll add an opt-in centring mode on the cell so the default for existing forms stays as it is, and the sectors controller turns it on before loading its items. When centring is on and no column is missing a width, the start offset becomes half the leftover space, floored and clamped at zero. If any column shares out the rest, there is no leftover space, so it starts at zero. Setting the mode should mark the cell for layout.

The cell test should pin this down: three 80-wide columns centred land with the first at 40 and the third at 200. A load where one column takes the share stays at 0. The grid test checks that the margins on each side match to within a point.